The load menu gives little to choose by. Each bookmark shows only a name and a month/day stamp, so you cannot tell what a save holds without loading it, and a save from an earlier year looks the same as one from this year. Taking back a replaced bookmark also cannot be done from the load menu itself. I want three things. Pointing at a bookmark, with the mouse or the keyboard, should show its picture small and its opening lines where the menu's passage normally sits. A save from another year should show its year. A replaced entry should have a button beside it that takes the replacement back.

Right now the load menu lists each bookmark through its lblMLT label with a stamp of the form "MM/DD HH:MM". Comforts can already take back a replaced bookmark through TakeBackBookmark, but only when something calls it directly. The existing test does exactly that with slot 3, and nothing on the load screen exposes it. Refresh fills the overlay with hover, hidden text and key help, and it knows nothing about the load screen.

For the preview I don't want to touch the menu's own passage label, lblMLT(6). The menu code owns its caption, and rewriting it would tangle with whatever the menu puts there. So the overlay carries a preview, HiddenByOverlay treats lblMLT(6) as hidden while a preview is present, and the stage layout draws the preview into that label's box on the Picture2 layer. The preview is the page's picture at 0.3 scale over black, with its lines below. The pointed slot comes from hover first and falls back to the keyboard focus, so keyboard users get the preview too. An empty slot produces no preview, because PreviewOfSlot has nothing to return for it.

For the year, I keep the stored stamp exactly as it is, so the save file's format stays the same. When the menu lists an entry, it reads the file's last write time and turns it into a local "YYYY/MM/DD". Not every standard library converts between file_time_type and system_clock yet, so the conversion goes through the present moment of both clocks. If that date's month and day don't match the stamp's first five characters, I don't trust the file time and leave the stamp alone. If they do match and the year differs from the clock's DateText year, the stamp gets the "YYYY/" prefix. Any failure to read the time or format the date falls back to the plain stamp.

The undo button is a small "戻す" box placed by UndoButtonBeside next to each entry in undo_slots. It is drawn only while the entry takes input. The press has to be caught in BeforePress on the load screen before the menu sees it. Otherwise a click near the entry could end up loading the slot. After a successful take-back, the load menu is shown again so the entry's stamp reflects the restored file.

The tests need to pin each of these down. For the preview, hovering the second bookmark should show lines equal to {"頁2"}, stopping at the page's pause. The drawn pictures should include data/0002.rgd at 0.3. lblMLT(6) should be hidden but keep its caption. An empty slot should show nothing, and two presses of down with the hover cleared should still show a preview. For the year, setting data3.rgd's write time to noon on 2024-12-01 should make the caption read "2024/12/01 14:05". Noon keeps the local date on the first in most time zones. The file should still contain no "2024". For the button, pressing just inside it should restore data2.rgd to the page-1 save, starting with "1,", while MenuMode stays Load.

I also want a test for F1 help over the story. This part probably works already, since Refresh already fills help when it is open. The test should check that typing stops while help is open, that a click closes help without advancing past the pause, and that Enter closes it and leaves the overlay's help empty.